Two party spells, the blue rain and the swelling rings, draw their whole effect around the targeted enemy, so the picture shifts depending on who is picked. They are screen-wide effects and should sit at the centre of the screen every time, matching the enemies' versions of the same animations.

Both spells' Animate methods pass TargetEnemy(this) as the anchor to scripts::BlueRain and scripts::SwellingRings. The scripts draw everything relative to that point, so choosing a different enemy slides the rain or the rings across the screen. For a screen-wide picture that is wrong. The same scripts are shared with enemy actions, which anchor at TargetPanel(this) today, so the effect also lands in a different place depending on who casts it.

I will pass SCREEN_CENTRE to both calls. The enemy callers of these scripts, and of ColdDownpour and DartRings, should move to the same anchor so every caster gets one consistent picture. I also considered scripts::FieldCentre(this), which the spiral figures use. I chose the fixed screen centre because the other screen-wide scripts are being moved to it. The damage and buff settings stay as they are. A test should check that the frames these two spells produce are identical whichever enemy is targeted, and that they match the enemy casts of the same script.